Table cells that hold more than one line do not lay out properly. When a cell has a soft line break or a second paragraph inside the row, the extra text is run into the first line instead of going below it, so it is not kept in its own column. Each further line of a cell should sit below the row's first line, inside that cell's column, with the same alignment as the cell (left, centred or right) and the same padding. This matters because documents from other word processors often have cells with several lines.

The page-layout test TableCellsStandInTheirColumnsByTheirAlignment builds rows that combine every alignment of the first cell with every alignment of the later cells. It checks that each cell's single word stays between the column's padded left and right edges, and that it sits against the left edge, the right edge or the middle, depending on its alignment. Each cell has exactly one word, so the test cannot tell whether a cell's second line is placed correctly.

The reader now keeps a cell's lines apart. A row's first line holds the first line of every cell. Each further line of a cell comes after a soft break, preceded by as many tabs as the cell's index, so the existing tab stops carry it into its column. So the layout test has to cover cells with more than one line.

I'm giving the first and last cells a second line, and I'm making those lines in two different ways: the first cell uses \line, and the last cell ends a paragraph with \par and opens another with \pard\intbl. Both should produce the same result, and this covers both. I'm leaving the middle cell with one line on purpose. That means the last cell's second line has to pass the middle cell's tab stop with no text on it. This is the edge case most likely to go wrong. If an empty centred or right-aligned stop ate the following text, or moved it, the last cell's second word would land in the wrong column. The second words are named by appending "b" to the cell's name (r0c0b, r0c2b), so the lookup by word stays simple.

For checking, I'd rather loop over each cell's lines and apply the same bounds and the same side test to each one than write a separate set of expectations for second lines. A second line has to obey the same column and the same alignment as the first, so sharing the code says exactly that. The SCOPED_TRACE moves inside the loop so that a failure names the exact line. On top of that, for cells with two lines, I check that the second word's y_min is greater than the first word's y_max minus one point. In other words, the second word really is on a lower line and not squeezed onto the first.

The row-pitch check that follows still measures from r0c0 to r1c0. A two-line cell makes each row taller, so that check now compares taller rows. Its comparison between padded and unpadded runs should still hold, since every padding run gets the same extra line. Still, I should look at it after the change.

Other things need to change along with this. The reader's own test now expects the cell lines after a vertical tab. The corpus comparison needs an allowance for the files where the independent reader lists a cell's lines together, while our row puts every cell's first line first. Its word walk also needs to track which soft-broken line a word is on, not only which tab-separated part. The test should pin down column bounds, alignment for every combination, the stop passed with nothing on it, and the vertical order of lines.